In the mahjong game, after a player who could win instead presses the kong button and then passes, the game still treats the pass as declining the win rather than the kong. The pass should count as passing the kong, so that later turn and win handling stays correct.

OnGangButton switches the player into kong selection. It works out which tiles from mjGangList can be chosen, marks them in bCanSelect, and disables the Hu, Gang and Peng buttons and button 22. The Hu button is disabled, but bHuOffered is left as it was. Any pass handler that reads bHuOffered probably still thinks a win was on offer and records a declined win. That could wrongly block or change the player's later win claims.

Once the player has chosen kong, the win offer is gone. So I'll clear bHuOffered right next to disabling pBtnHu, and add a short comment saying a pass now passes a kong. That keeps the flag in step with the button state without touching the pass logic. I still need to check where bHuOffered is read and set, to be sure nothing later expects it to survive this point. A test should offer a win plus a kong, press kong, pass, and check that no declined-win state is recorded. Separately, I'll drop a stray blank line after EndGang.